The fuzz harness only exercises the calculation file reader. The wall table reader takes the same kind of untrusted bytes but is never fuzzed. It should get the same treatment: it must never crash on any input, and every wall it accepts must come back with finite values.

Today the fuzz entry point turns the input into a QByteArray and passes it to Korvel::ReadCalculation with a "," separator. If the read succeeds, it checks the fields listed by InputFields and does a write-and-reread round trip. The CSV wall reader (ReadCsv from KorvelsCsv.h) parses user-supplied tables too, yet nothing fuzzes it. A NaN or infinity getting into a wall record, or a crash on malformed rows, would go unnoticed.

I'll feed the same bytes to ReadCsv with the same "," separator before the calculation check, so one corpus covers both readers. For every returned wall whose error is empty, I walk InputFields and abort if any checked.record field is not finite. Walls that carry an error are skipped, because rejecting bad rows is allowed. I'm not adding a round trip for tables here, since a table writer may not exist. The header comment needs rewording to state the new guarantee, and I should check that <cmath> is included for std::isfinite.